Saving a text window's contents (a report or a page) writes the file on the window's own thread. A slow disk therefore freezes the window with no sign of progress. The save should run in the background under the program's usual "long work" window, and the user should be able to stop it. A stopped save should not be reported as an error.

Today TextWindow::saveTo writes the text straight to path on the calling thread. A report goes out as UTF-8 with CR LF line ends, and a page goes out as its HTML. On failure it returns false with "无法写入文件 <path>：<reason>" in error. Settings::sync has the same shape, and it is being moved onto saveAside. That function runs the work on another thread inside a progress window, where the clerk may stop it. writeTextReport, Workbook::save and WordDocument::save are moving the same way, so saveTo should follow. The reason is consistency: otherwise one save path freezes the window while the others do not.

The part that needs care is the new outcome. The return value stays a plain bool. Failure and stopping are told apart by whether error is empty, and empty means the clerk stopped the save. Probably it has to be error to stay empty rather than hold a reason, because the caller that asks where to save and then "says so when it cannot" must stay silent on a stop. I still need to check that caller. Also, the text handed to the worker thread should be a copy, not read from the window while it runs. A test should pin down three things. A normal save still gives the same bytes. A write failure still gives the message. A stopped save returns false with error empty and leaves any older file as it was.